The SSE2 star-splat path keeps its own copies of the code that packs red, green and blue amounts into pixel composites and adds them to a 2x2 block. The AVX2 splat, the batched composite store and the shared block splat each write the same packing formula out by hand. Any fix to rounding, wrapping or how the block is written has to be repeated in each place, and the copies can drift. I want one definition of each step that every SIMD splat path uses, with every output pixel the same as now.

SplatStarSse2 handles the case where both splats of a star land. It computes the weights of both splats together, then builds each splat's four composites with a local SplatComposites. That helper multiplies the top and bottom weight pairs by red and green, truncates with _mm_cvttpd_epi32, and packs red shifted left 16 plus green shifted left 8 plus green, since blue equals green. It then writes through its own LoadBlock, StoreBlock and AddToBlock. AddToBlock does a saturating byte add and masks with 0x00FFFFFF. When both splats hit the same block (ix == ix2 and iy == iy2), it loads once, adds c1 and then c2, and stores once. Otherwise it writes each block separately.

The shared SSE2 code already has AddBlockSse2 and SplatBlockSse2. SplatBlockSse2 has the weight-times-channel truncation and the shift-and-add packing built in, and the AVX2 splat and StoreComposites write the same shift-and-add again. So the packing appears in four places and the block add in at least three. I'll split SplatBlockSse2 into a CompositesSse2 that only packs, and a SplatCompositesSse2 that takes the two weight pairs and three channel values and returns the composites. SplatBlockSse2 then becomes SplatCompositesSse2 followed by AddBlockSse2. SplatStarSse2 calls SplatCompositesSse2 with g passed as both green and blue, and writes through AddBlockSse2 using top and top + pitch. The AVX2 splat and StoreComposites call CompositesSse2.

I could keep the local load/store helpers, or move them into the shared header as a second block API. That would leave two ways to add into a block, and the AVX2 path's old comment shows that callers are expected to match how SplatBlockSse2 writes. So I'll keep the single AddBlockSse2 and drop the local helpers entirely. That includes the fused shared-block path. Adding c1 then c2 through two separate AddBlockSse2 calls gives the same result as the fused version, because the fused version also applied the saturating add and mask twice in order. The cost is one extra read and write of the block in the common case, where a star does not sit within 0.1 of a pixel's right or bottom edge. I accept that for one code path. This equivalence depends on AddBlockSse2 doing the same saturating add and high-byte clear as AddToBlock, so I still need to read its body, including the part under its preprocessor condition, to confirm it.

The numbers must not shift. r stays static_cast<double>(s.u * 0.25f), so the quarter is still taken in single precision before widening. g stays s.u. The weights are still rounded through float by the weights lambda. Lane order has to match: SplatCompositesSse2 puts the top pair in the low half and the bottom pair in the high half, which is what the old SplatComposites did. The INT32_MIN result for out-of-range products, and the wrapping of the shifts and adds, carry over unchanged because the same intrinsics run.

Apart from the header split, the AVX2 caller and the batched StoreComposites change too. Both should produce identical composites, since CompositesSse2 is the exact expression they inlined. The AVX2 path now writes the block through AddBlockSse2 instead of word-by-word stores. That should be equivalent if AddBlockSse2 writes each pixel as that comment describes, which I'll check.

A test should compare SplatStarSse2 against the scalar SplatStar on the same canvas. It should cover stars whose two splats share a block and stars near the right and bottom edges where they don't. It should include channel values large enough to saturate at 255 or overflow the truncation, and check that the top byte of every pixel stays zero. The AVX2 splat and the batch path should be checked against their scalar results as well.